Checking a large EPD/FEN opening book is slow. Every line is rebuilt into a fresh FEN text and then split again before it is read. Most book lines are plain six-field ASCII FENs, and checking a million of them should cost little more than reading them. Bad lines must still report the same reasons.

Today read_fen_setup takes the whole FEN text. It splits it into fields and parses the two counters. For Chess960 it rewrites the castling letters and reads the board. The EPD range check first composes each line through FenComposer, which allocates a string, and then hands that text to read_fen_setup. For the common line, whose fields are already where they stand, that composing and re-splitting is wasted. I'll add a header entry, read_fen_setup_fields, that takes a span of exactly six string_views, each non-empty and without a blank. It returns an optional FenSetup. It gives no error, because the caller only needs to know whether the line passed, and a failing line is read again the long way to get its reason.

read_fen_setup itself should share the same six-field core, so the two cannot drift. It has to keep its own messages: the board's reason when there is one, or the plain bad-FEN text otherwise. Tests should pin down that both paths accept and refuse the same FENs. That includes Chess960 castling letters and a fullmove of 0, which becomes 1. The header also needs <span>.